Long lists format two amounts per row, and each amount currently goes through printf-style "%.13g" formatting, which makes large lists slow. Most amounts are whole numbers or have one decimal place. They should format faster, and the text must stay exactly as it is now.

Right now formatDouble returns "0" for zero and non-finite values. Everything else goes through QString::asprintf("%.13g"). That is a costly call to make twice per row. Almost every amount is a whole number or a tenth, so I check whether value * 10 is integral and its magnitude is under 1e12. If it is, I build the text from an integer: the whole part comes from QString::number, and a single digit follows a dot only when that digit is non-zero. Anything outside that range, such as hundredths or 1e13, still falls through to printf.

The bound keeps these values to at most 12 significant digits, within the 13 that "%.13g" prints. In that range printf would show them without an exponent, so the output matches. Negative values between -1 and 0 are a trap. Integer division gives a whole part of 0, so I have to write "-0" myself and take the digit as the absolute value of the remainder. True negative zero is already caught by the zero check. The tests should pin -0.5, a 13-digit value with a tenth, 1e13 staying in exponent form, and hundredths. A sweep over many values should compare the output against asprintf directly.